Several test files each build a "full" project record by filling every field and every member cell with its own numbered GBK text, and each copies the same loops. That duplication makes the fixtures easy to drift apart. The tests should build this record from one shared testing helper.

In this test file, FullRecord fills each of the kFieldCount fields with "字段" plus the field number. It fills each member row's kMemberCellCount cells with "成员<r+1>-<c>". Then it sets ResearchContent to a multi-line text. Another test's FullFormRecord and the UI test header's FullRecord repeat those same loops. One variant appends "号" to each field. So I'm adding a NumberedRecord(fieldSuffix = "") to the shared testing helpers, next to SampleRecord. The suffix parameter covers the "号" case without giving it a separate helper. With the empty default, fields here stay "字段<f>" exactly as before.

In this file, FullRecord becomes NumberedRecord() followed by the ResearchContent override, pulled in with a using declaration. The member cell texts must keep the same r+1 numbering so that existing expectations still hold. The helper is probably also wanted by new editor tests, such as focus-on-open and unsaved-change checks. The test should keep pinning the research-content line breaks and every field and cell round-tripping.